Several details of how scripts see movie clips do not match the reference player. A clip removed from the stage cannot be reached at all, even by its own unload handler. A dead clip reference converts to a string by the generic object rules instead of becoming "". Code in a clip from an imported movie runs under the main movie's version rules. The duplicateMovieClip action places clones 16384 levels too deep. removeMovieClip accepts depths far above the range scripts can actually remove. Content that depends on any of these behaves differently than in the real player.

Today `ClipObject::instance()` hands back the timeline instance only while `removed` is false. Once a clip leaves the timeline, its MovieClip object is cut off from it immediately. An onUnload method or an onClipEvent(unload) handler that runs after removal therefore finds `this` detached: property reads fail and any path lookup through it breaks. The timeline side is gaining a `parked` state, meaning the clip is removed but kept on a negative depth until its unload has run. `instance()` needs to honour that, so a parked clip still resolves. `TimelineInstance::display()` gets the same treatment on the other side.

The timeline code has to decide whether a removal should park the clip, and it needs to run the unload from outside any script. So the stage needs two more entry points. The first is `hasUnloadHandler`. It checks the clip actions for the Unload flag and then walks the prototype chain for `onUnload`. It uses `findOwn` directly rather than a normal get, because this question is asked outside any script and must not fire getters or other side effects. A property counts as a handler if it is an accessor or holds an object. The walk stops after 256 steps so that a cyclic prototype chain cannot hang it. The second is `callMethodNow`, a thin wrapper over the machine's host call.

Conversion to a primitive is the second problem. `hookPrimitive` returns false when there is no live instance, so the generic object conversion takes over. The reference player gives the empty string for a clip that has left the stage. I will always return true and produce an empty QString in that case.

Versioning comes third. `runNow`, `runEventNow` and the frame branch of `runJob` all pass `version()`, which is the main movie's version. Clips coming from an imported movie carry their own ids and, probably, their own SWF version, and their code should follow that movie's rules. The timeline is getting an `owner` pointer, so I add `versionOf(t)`, which reads `t.owner->info.version` and falls back to `version()` when there is no owner. I considered changing `version()` itself. I rejected that because other callers, such as the machine's global setup and `hasUnloadHandler`'s lookup, still want the stage-wide value.

Two depth fixes round it out. The duplicateMovieClip action (`cloneSprite`) receives its depth the way the file stores it, with compilers having added 16384 to the script's number. `duplicate` expects a script depth, so I subtract `PlayerState::kDepthOffset` there. The method form of duplicateMovieClip already passes a script depth and must not be offset twice. Next, `removable` currently allows any script depth from 0 up to just under 2130690045. The reference player only removes clips whose script depth lies between 0 and 1048575, so the upper bound becomes inclusive at 1048575. The clamps in the method argument parsing are widening in step, so out-of-range depths now reach this check instead of being silently clipped.

Tests should cover the following. A clip with an onUnload method, when removed by a timeline Remove tag, can still read its own properties and its `_name` inside the handler. After the unload has finished, the clip's string value is "". A clip without any unload handler is not kept around at all. An imported clip in a v6 host movie gets v5 case-insensitivity when its movie is v5. A duplicateMovieClip action that names depth 10 lands at script depth 10, the same as the method form. removeMovieClip works at depth 1048575 and does nothing at 1048576 or at negative depths.